The Zefor fiscal register adapter cannot yet do the non-fiscal side of a POS printer. Plain PRN jobs from the POS (text with escape attributes, barcodes, QR codes, cuts) are not turned into driver markup and printed. Custom documents, the customer display and the cash drawer are not handled either. Parts of a job that are meant to go inside the next fiscal receipt also need to be held back until that receipt. The POS should be able to print guest bills and slips, show text on the customer display, and open and query the drawer through the same device handle it uses for fiscal work.

Today TZefor overrides the fiscal paths: receipts, money in/out, shift reports and the POS text values. It does not override Print, CustDispOut, OpenDrawer, IsDrawerOpen or ExtendedPrint, so those calls probably fall through to whatever tCommonFiscReg does by default. There is already a PendingReceiptInserts document, but it sits among the overrides with a short comment. Nothing in the class feeds it from a print job.

The gap is the whole non-fiscal route. A PRN buffer has to be turned into markup, using the converter in the markup library, with settings taken from the device parameters. Then each resulting "Unfiscal" segment goes to the driver through ZefUnfiscalPrint. Segments flagged ReceiptInsert must not be printed now. They are appended to the pending "PRINTUNFISCAL" document so the next receipt carries them. I am giving this its own source file, zefor_unfiscal.cpp, next to the reports file, and including uf_xml.h in the header because UnfiscalSettings returns tUFXmlSettings.

I am building it around a single uf_Doc entry point with a collector and a printNow flag, rather than separate print and preview paths. The same conversion can then fill a list of segment texts without printing, for log jobs and dumps, or print as it goes. uf_Doc is split into private steps, ConvertToMarkup, HandleSegments and AddReceiptInsert, so each one stays small. Printing stops at the first segment the driver refuses. That matters because carrying on after a refused segment would leave half a bill out of order on paper. PrintSegment returns true without calling the driver when a segment has no text, so empty segments do not count as failures. Custom documents and FiscalDocument texts get their own helpers, PrintCustomDocument and AnyDoc. AnyDoc passes the driver's XML reply back only when the caller wants it and the reply can be read.

On edge cases: Print returns false when the device has no non-fiscal printing (foText) rather than pretending to succeed. PrintSegment takes a slipAllowed flag, so a caller can say whether a segment may go to the slip. SaveDump writes into the adapter's folder, and a failure is only journalled, so a full disk never breaks a print. PendingReceiptInserts moves into the fields section with a comment naming the "PRINTUNFISCAL" document it holds.

Tests should pin down a few things. A PRN job with escape sequences reaches the device on the emulator, as the devices test does with PrintingWithRes. The drawer calls reach the device. ReceiptInsert segments are held back and not printed. Printing stops at a refused segment. A device without foText gets false from Print. The conversion cost on large jobs is probably worth measuring separately.